When the emulated drive starts an RDT run, its RDT info record does not show that a run is under way. A read-out taken mid-run, or after power-off, reset or removal, can report a stale or missing result. The record should mark the run as in progress, and the real outcome should appear only once the run actually finishes.

Today StartRdtRun only sets rdtRunning, clears rdtLogs and schedules rdtRunEndMs. rdtInfoSector is left as it was, possibly without its "KXRT" header or still holding an earlier result code, so a host reading it before FinishRdtRun sees something the firmware would not have written. I am moving StartRdtRun next to BuildInfoBlock and FinishRdtRun, where the RDT records are built. If the sector does not begin with "KXRT", it calls BuildRdtInfo. Then it sets the kx::rdtrun::kResultCode byte to 0x00 to mark the run as under way. Rebuilding only when the header is missing keeps whatever a pre-format chose to preserve. The logs stay cleared, and FinishRdtRun still fills them in at the end. I need cstring for memcmp.

A run that finished on the virtual clock should not be lost when power goes. So PowerOff, HardReset and Remove (the last only while powered) probably need to call Settle before the volatile state is lost. Tests should cover a pre-test followed by a read-out of the same drive, one per result code, including an over-limit bad-block case. Existing checks on whether RDT info is kept should look at the pre-format parameter actually sent, not at the sector header, because the header can now come from StartRdtRun.